The learned analysis gives no notes during a live take. It gathers the whole song and transcribes only when the take finishes, so its preview falls back to another analysis. It should give notes soon after each sung note ends, like precise and classic do.

Today the live learned transcription buffers every sample as bytes. It runs TranscribeSong only in Finish and reports infinite frame and note latency. Because of that, StartPreview treats "learned" the way it treats an unknown name and previews with the soonest latency among the other analyses. The test encodes this by comparing "learned" against the minimum of precise and classic. I'm making learned live run over the live precise pitch track, which lives in a separate live_learned unit. The note model then turns that track into notes as they close, so learned gets a finite note latency. I considered keeping the end-of-take pass and only tuning the preview fallback, but that leaves a real-time analysis that still says nothing until the end.

In this test, "learned" joins the loop of analyses whose preview uses their own latency. The fallback for "none such" becomes the minimum over all three. Separately, a live test should pin down three things when the song is fed in blocks. The frames should match the whole-song frames. At least 90% of the notes should match. Each note should come at most its stated latency after it ends, plus one block.